The reference-counted interface slots in the preview code are each managed by their own private copy of the same hold-and-release helper. The preview pane base in ExtLib has one copy. The preview data pane in VarnDraw has another. The two are identical, but nothing keeps them that way, so a fix to one could easily miss the other. There should be one shared way to swap a held COM-style interface pointer, so that every place that keeps such a pointer uses the same add-reference and release order. Behaviour should not change.

Today PreviewPaneBase defines its own Hold template in an anonymous namespace. It calls AddRef on the new value when it is non-null, then Release on the old slot when that is non-null, then assigns the slot. Doing AddRef first makes it harmless to hold the same pointer twice. Clearing a slot is done by passing a typed nullptr, which the destructor does for mSource, mViewDocument and mHostDocument. PreviewDataPane in VarnDraw has a copy that is the same in every line. Keeping two copies invites drift, so I want one helper that both can use.

I'm putting it in the VarnDraw header that declares DataPane, under the name HoldInterface, with a short comment. I pick that home because ExtLib already uses VarnDraw types such as VarnDraw::PaneNotification, so it can call VarnDraw::HoldInterface directly, and the VarnDraw side can call it without qualification. A more general smart-pointer wrapper would be the other route, but it would mean changing the member types and every call to them, which is far more than this refactor needs. I keep the template signature T*& slot, T* value exactly as it is, so the explicit static_cast<...>(nullptr) arguments still deduce T and every call site stays the same except for the name. The body is copied over unchanged.

In CreatePreviewWindow the `view` obtained from the views object is held and then released locally, and the source from GetSamplingDevices is held only when it is not busy and count > 0. Both of those keep their reference balance because the helper's semantics are unchanged. A test should check that holding the same pointer twice leaves its count unchanged. It should also check that clearing a slot releases it exactly once, and that after the pane is destroyed the held source and documents are back to their original counts.